The Excel export from the main window does not behave like the other outputs. If the chosen branch has been removed since the branch list was read, it goes ahead instead of refusing. If the database is of another version, the user sees the database's bare error text instead of an explanation. The counts and total come from separately opened queries, so they may not match the rows written. The reading also stays open while the save dialog waits. The export should refuse, explain and count exactly as the listing and PDF commands do, and finish reading before the dialog appears.

Today btnExcelClick picks one of three pairs of form queries: qryListagem or qryListagemProdAtivos, the occurrence counts, and the total, depending on chkProdAtivo. It closes each and sets pCODEMPRESA to the selected branch. GerarExcel then opens all three and wraps them in FonteConsultas. Nothing checks that the branch still exists or that the schema is the one expected. A failure surfaces as whatever the database says. The three cursors are opened independently, so the counts and total are not tied to the rows listed, and they remain open while the user works the save dialog.

The batch listing and PDF commands, and the benchmark, now describe the work as a verification request carrying the branch and the active-only choice. They hand that request to a shared reading over a connection, which does the branch and version checks and yields the listing. I want the Excel button on that same road rather than teaching the form queries those checks a second time. I fill a PedidoVerificacao from codigoFilialSelecionada and the checkbox. I open a LeituraSaida on the session's connection and build a FonteListagem from its listing inside an inner scope. The source is held in a std::optional so it can be built there and still used afterwards. That way the reading and its snapshot end before GerarExcel shows the dialog. GerarExcel then only takes the source.

This depends on FonteListagem reading the listing whole when it is constructed. The benchmark's comment about reading it "counted and set aside" suggests it does, but I should confirm it keeps nothing pointing into the cursor once the reading is gone. Errors from the reading are Erro and land in the existing catch, so the refusal and version messages reach mostrarErro unchanged. The old ParametroFilial constant and the fonte_consultas include go. The form's per-variant query members and the header declaration of GerarExcel need a look, since the members are probably now unused here.

A test should pin down four things: choosing a branch deleted after the list loaded yields the refusal message, not an empty sheet; the active-only box still selects the active variant; the counts in the sheet match the rows written; and no transaction stays open while the save dialog is up.